The receiver plugin should take named reads whose values travel beside the statement, rather than free SQL text. That way it names only this site's tables and columns, and never reads values as SQL. Today the marked-rows interface sits in the emptying-plan header and has no way to carry the marked ids or the blog's owned kinds as values. Carried emptying and counting need that.

This header declares planEmptying next to the whole marking interface: markBlogRows, the MarkedTable list with its condition and key, MarkSets, markSelects and countMarkedRows. Carried emptying includes the emptying-plan header only to reach those. The plugin is moving to named operations such as "emptying_count" and "blog_ids", with parameters beside the SQL. So each MarkedTable must also hold the ids read for the four mark sets, and counting and id reads must pass what the blog owns as values. Growing that in the plan header would mix two concerns. I'm moving the marking declarations into a header of their own, which the plan source and CarriedEmptying include. This header keeps only the plan and its counting.

The moved struct gains an optional marks field. A helper builds a table's parameters: the name, then the four id lists. It pads with four empty lists when no marks were read, so the plugin always sees the same shape. countInto now takes a Query instead of raw SQL. readIds needs a name per set, and I'll have it reject ids longer than 18 digits so they fit a signed 64-bit integer. Other users of the old declarations still need a look, since they must include the new header. Tests should pin down that the plugin refuses anything outside this site's tables. They should also pin down that counts and backups match with and without read marks.